The exam key form and the exam generation form each keep their own private copy of the same helper for creating action buttons in their bottom panels. Every button call site also repeats the same clicked-signal wiring boilerplate. This duplication makes the panel code noisy and lets the two forms drift apart when button behaviour changes. The wanted outcome is that both forms build their panel buttons through one shared helper that creates, names, lays out and wires each button in a single call. Each button must keep its current caption, object name and action.

Right now this file defines a local panelButton that creates a QPushButton with the given caption, parented to the panel. It sets the object name, turns off autoDefault, and adds the button via panel->layout(). The constructor then wraps each call in a connect to QPushButton::clicked with a lambda. The exam generation form has a byte-identical local copy in its anonymous namespace. Two copies plus five-plus-three repetitive connect expressions is the whole problem.

I'll replace both local copies with one shared addPanelButton that takes the layout, the parent panel, the object name, the caption and the click handler. I pass the layout explicitly rather than calling panel->layout() again, because the constructors already hold buttonLayout and panelLayout. That avoids a lookup that silently returns null if the layout hasn't been installed yet. Folding the connect into the helper removes the only reason call sites need the returned pointer. The shared helper has to keep setAutoDefault(false) and the object names BitBtn2, BitBtn3, BitBtnPdf and the others. Something may look buttons up by name, which still needs a look.

Where the helper is declared needs a decision. It has to go in a header both forms include. I still need to confirm the include is added in each file. Order matters: in the generation form the stretch is added before the buttons, so they stay right-aligned. A test should check that each form's panel contains buttons with the expected object names, in the expected order, with autoDefault off. It should also check that clicking each one invokes its handler.